The connection window still asks for folder contents with LIST and reads the Unix-style text back, even when the server offers machine listings. That text is a guess at best: old files get only a day, times carry no zone, and owners and kinds depend on how the server formats lines. When the server advertises MLST, the client should use machine listings instead. The Modified column should show the server's exact UTC times in local time, written the way ls writes a date. The connection-window tests, which run against pyftpdlib, should expect this behaviour.

Today the client logs in, sends SYST, TYPE I and FEAT, then PWD, EPSV and LIST. The connection-window tests pin that order and count 11 replies. They expect the Modified cell of a 2010 file to have day precision, taken from what pyftpdlib wrote. They work out the owner's account name with getpwuid and expect a symlink row to read "lrwxrwxrwx" with its own ten-byte size. Everything the window shows comes from parsing free-form text. The date is the weakest part: for anything older than half a year the time of day is lost, and it is never clear which zone the server meant.

pyftpdlib, like most current servers, lists MLST in its FEAT reply. I want the client to act on that. After FEAT it should turn on UTF-8 with "OPTS UTF8 ON" and ask for exactly the facts it uses with "OPTS MLST type;perm;size;modify;unix.mode;unix.uid;unix.gid;". Then come PWD, EPSV and MLSD in place of LIST. The two extra exchanges raise the reply count from 11 to 13. I could keep LIST and harden the text parser for pyftpdlib's format, but that can never recover seconds or a zone. The modify fact gives both, so the machine listing is the better source whenever it is offered. LIST probably stays as the fallback for servers without MLST, and that path needs its own coverage.

Display is the second half of the change. MLSD times are UTC to the second, so the model stores them with Precision::kSecond and utc set, keeping the UTC fields (2010-01-03 for the old file). Conversion happens only when the cell is drawn. LocalTime and ModifiedText take the current time as a parameter. Within the last 183 days (plus an hour of allowance for clock skew) they show the time to the minute with no year; otherwise they show the day with the year. The column then looks the same as a LIST listing from the same server, which matters because users compare the two. Passing now in explicitly keeps that rule testable.

Some edge cases change what the tests can say. pyftpdlib's MLSD follows symlinks: "lnk" shows up as the file it points to, 5 b with "-rw-r--r--", and not as a link. Its unix.uid fact is numeric, so the owner is getuid() as a number and the getpwuid lookup goes away. Because the link is no longer a link on this server, I cannot check "links never open" here. This file's test shrinks to files only, and the link case moves to OtherListingsTest with a scripted server that can present a link to a folder. In the time-zone test, TZ has to be set before the server starts, and the window may be null, so the cell read must guard against that.

Other tests that count LIST lines to prove a refresh happened, in the remote-commands and transfer-follow tests, need to count MLSD instead. The entry-table test's RemoteTime literal gains one more boolean field. The order of rows in another listing test changes too, since MLSD returns entries in a different order.

The tests should pin down a few things: the exact command sequence including both OPTS lines and MLSD; the reply count of 13; kSecond precision with utc true and the UTC date fields for the old file; the permissions, sizes and numeric owner from MLSD; and that refreshes and F5 each send one MLSD with no CWD or CDUP.